One peer address can take far too much of the AP port today. Nothing stops a single address from opening every connection the port can hold, or from subscribing as many made-up APs as it likes, and frames read from peers are not checked for the masking that clients must apply. Each address, which for a NAT'd site may front many real APs, should get a generous but bounded share of connections and kept APs. Unmasked client frames should be refused. Other peers must still get in when one address is greedy.

Right now the worker can say whether a session has ended, by comparing its id with `session_id_counter`, but it cannot say which peer address a session came from. The per-address AP bound kept on the RRM side needs exactly that: when an AP subscribes, `hold_peer_ap` has to turn a `BaseSession` into an IPv4 address. I plan a lookup that takes `sessions.mutex`, finds the record by `wsi`, and returns its stored `address` only if both `id` and `tsi` still match the handle. A `wsi` pointer can be reused by a later connection, so checking the pointer alone could charge one peer's AP to another address. When the lookup fails, the caller falls back to `session_ended`.

The connection share depends on `connection_limit`, which `connect()` derives from the descriptor limit minus `LIBRARY_DESCRIPTORS`. So the per-address share is computed there, through `address_share(connection_limit, connection_share_wanted)`, right after the limit is known. Before that I clear the counts, so that a reconnect starts clean with a share that fits the new limit. `disconnect()` clears them as well, next to `connections` and `connection_count`, so no stale per-address counts outlive the context.

The check for unmasked frames has to see what the library reads. That happens inside `lws_service_tsi` on each service thread. I attach `mask_check` as a per-thread pointer at the top of `service_thread`, and I detach it once the service loop ends. Tests should pin down three things. First, the address lookup returns false once the `wsi` is reused or the id differs. Second, the share follows the descriptor-derived limit across a disconnect and reconnect. Third, the counts start at zero after a disconnect.